When the unlock prompt is in front, people on many keyboard layouts cannot type their word. Anything typed with AltGr is lost, because AltGr arrives as Ctrl plus Right Alt and the prompt ignores everything while Ctrl or Alt is held. Korean and Japanese input method keys (Hangul, IME on/off, conversion, the Japanese mode keys) are also dropped, and so are the layout switches Win+Space and Left Alt+Shift. These keys should reach the prompt. The ways out (Alt+Tab, Alt+F4, Alt+Esc, Ctrl+Esc, Win+D, a lone Win or Alt) must still reach nothing, and a wrong word must still leave the lock on.

The word filter today is a stateless check. UnlockWordFilterLetsThrough drops anything that is not HC_ACTION or that arrives while another window is in front. It always passes Left and Right Shift and passes releases of Ctrl, Alt and Tab. If a modifier is held it drops everything else. Otherwise it passes only what IsUnlockWordKey accepts: Backspace, Enter, 0x17 to 0x19, Space, digits, letters, the keypad, and the OEM punctuation ranges. The held bits come from TrackHeldModifiers. That explains the failures. AltGr is Ctrl then Right Alt, so the modifier bit is set and the key it modifies is swallowed. Hangul (0x15), IME on and off (0x16, 0x1A), the conversion and mode keys 0x1C to 0x1F, the processed key 0xE5 and the Japanese keys 0xF0 to 0xF5 are outside the allowed ranges. Win is never a word key, so Win+Space dies, and Alt+Shift loses its Alt.

Widening the modifier rule would not fix this, because "Ctrl or Alt held" cannot tell AltGr from Alt+F4. I plan to replace the boolean with a small state machine, a WordFilterState stepped by StepWordFilter. It returns the next state and an action: swallow, pass, or pass after a masking key. Because the state records which presses it let through, it can allow Ctrl then Right Alt as AltGr and still refuse Ctrl then Esc. A Win or Alt press is probably best held back until the next key shows whether it begins Win+Space or Left Alt+Shift. A release passes only while the system counts the key as down. For Win and Alt it goes after a masking key, so that a lone tap cannot open the Start menu or a menu bar. ForgetHeldModifiers becomes ForgetHeldKeys, and the table test moves to the new step function, with the IME keys added to the expected word keys.

Edge cases include a key already down when the hook goes in, whose release must not leave the state stuck, and AltGr's Ctrl arriving with scan code 0x21D. Repeated presses and the order of Shift against Alt also need care. Outside the filter, the hook procedure and its callers need a look for the own-key and system-down inputs, and a typed-word module comes in for locks without a prompt.

In the prompt-lock test I want one injected run that covers all of this: AltGr with Q and VK_OEM_4, every input method key, Win+Space, Left Alt+Shift, then Alt+Tab, Alt+F4, Alt+Esc, Ctrl+Esc, Win+D, and a lone Win and Alt. The seen keys must be exactly the layout's keys in order, with nothing from the ways out, and the prompt must stay in front. Enter then submits the wrong word. The mismatch box must appear and close on OK, and the cover must still exist afterwards.